The history of visited folders that drives the Back and Forward buttons has no unit test. Nothing pins down how it behaves at its first entry, what happens when a new folder is opened after going back, or how it restarts from a single folder. This file-operations test also repeats checks that other tests already make, which makes it slower to read and change. Add coverage for the folder history and trim the duplicated cases here, without losing any behaviour that is not checked somewhere else.

Today TstOperationsFichiers checks path pairs, the proposed program name, the delete question and folder name validation. Nothing in it touches the back/forward folder history. That logic lives in HistoriqueDossiers, and its rules are easy to break without noticing. I want a GUI-less test slot, historique, beside the existing two. It needs only the historiquedossiers.h include, so QTEST_GUILESS_MAIN still fits.

The test has to fix the rules that differ from what a reader might assume. A fresh history can go neither back nor forward. After recording /A, /B and /C, PosHistorique is 2. Reculer returns /B, then /A, and after that PeutReculer is false. A further Reculer returns an empty string instead of wrapping around or failing, and Avancer then gives /B again. The subtle case is recording a folder while standing further back. Unlike a web browser, the forward entries are not cut off. /D goes at the end, giving /A /B /C /D with position 3 and nothing ahead. I will say that in a comment, because someone "fixing" it to browser behaviour would otherwise get no warning. Reinitialiser("/E") must leave exactly one entry, with neither direction available. I am checking the whole list through Historique() as well as the position, so a wrong truncation or duplicate shows up directly.

While I am here, I want to reduce duplication. The three NomProposeProgramme checks become one loop over pairs, matching the style already used for the path pairs above it. The delete question is checked with 1, 16 and 20 names. The list abbreviation itself is tested in the journal test, through ListeAbregee with 15, 16 and 20 names, so the 20-name case adds little here. I will keep the single file and build 16 names, which covers the plural heading and the "1 autre" tail. I will write the expected text inline from the first 15 names instead of a separate quinze variable. The 5-names plural "autres" stays covered by the journal test. I am also tightening that test so that 15 names compare exactly against the plain join, instead of only checking the ending. I will add a comment pointing to tst_collage for the larger cases, and that file still needs a look to be sure it really exercises them.

For VerifierNomDossier I can drop "-x 'a' $(b)", "a:b" and ".". The NUL character still covers CaractereInterdit, and ".photos" still covers Point. The comment will send readers to tst_regles for the other forbidden characters. I should check that tst_regles does include the colon case and a bare dot before relying on it. I am keeping the accented name with spaces, the blank name, and the 255/256-byte UTF-8 boundary, because those are the edge cases specific to this function.

Other test files are getting the same treatment. In the sorting test I am adding coverage for move orders and the wheel. In the view geometry test I am adding screen layout and gradient checks. Neither affects this file, but the trimming here follows the same rule: each behaviour should have one clear home.

What the new slot must pin down is the exact position after each step, the empty return when going back past the start, forward staying possible after a single step forward from the start, the append-at-end behaviour, and a clean reset. Those are the points a refactor of the history is most likely to change by accident.